When a check runs in its isolated process and crashes under a sanitizer build, the parent cannot say which fault ended it. The sanitizer's own handlers take the signal and the child ends some other way. A crashing check should be reported by its signal name, with or without a sanitizer.

runIsolated forks, and the child runs the check with its stdout redirected into the capture. The parent then reads the exit status, and presumably names a fault only when the child was terminated by a signal. A sanitizer runtime installs handlers for faults like SIGSEGV and SIGBUS. Those handlers print a report and exit with a status code, so the parent sees an ordinary exit rather than a signal, and the fault goes unnamed. Configuring the sanitizer through its environment options would be fragile and would not cover every build, so I reset the handlers directly.

Right after fork, in the child only, I set SIGSEGV, SIGBUS, SIGFPE and SIGILL back to SIG_DFL using std::signal, which needs the csignal header. The parent keeps its handlers. Aborts and other signals stay as they are. A test should run a check that dereferences null and confirm the outcome names the signal, including in a sanitizer build.